File names can hold any byte except '/' and NUL, and vistrel prints them as they are. A newline in a name splits an error message or a printed preview path over two lines. An escape sequence in a name goes straight to the terminal, which acts on it. Every message should stay on one line with control characters shown visibly. A printed path should stay one line, and pasting it into a shell should still name the real file. Separately, a preview folder should never end up holding empty or truncated files when a write fails, for example on a full disk.

Today `report` builds "vistrel: " + message + "\n" and hands it to `writeOutput` unchanged. `runPreview` prints the written path, with "/Preview.html" appended for folders, the same way. Any control byte in a user's file name goes out raw. The preview writer puts attachments and page images through a local `writeFile` built on `ofstream`, and nothing checks its result. Only Preview.html and the marker file report a failure, and even then only as a bare "cannot be written".

For messages I want a single function that turns every byte below 0x20, and 0x7F, into a visible escape. Newline, tab and carriage return get their familiar \n, \t and \r, and everything else becomes \xNN. Bytes at or above 0x80 pass through, so UTF-8 names still read normally. `report` calls it, so every caller gets this without changes. Printed paths need something different, because someone may paste them into a shell. There I return the path unchanged when it has no control byte, so ordinary output stays as it is. Otherwise I single-quote the plain runs, write each control byte as $'\xNN' outside the quotes, and write an embedded single quote as '\''. I need to size the snprintf buffers for the longest escape plus NUL.

For the folder writes, `writeFileByRenaming` is the obvious existing tool, but here every file is new inside a staging folder made just before. A temporary-and-rename step per file adds nothing there. Instead I'll add a write that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it never writes through anything already at that name. It goes through `writeAllAndClose` so failures surface at close, and it unlinks the file on failure. The declaration needs a default mode of 0666. Its error line names the staging path, so the preview writer has to swap that prefix for the folder's final name before failing. Every attachment, image, Preview.html and marker write must then be checked, and the old `writeFile` helper goes away.

A test should preview a name that holds a newline, an OSC escape, BEL and an apostrophe. It should expect exactly one output line, and that line, read back by bash, should equal the real Preview.html path. It should also pass info, thumbnail and preview a missing name containing a newline and ESC. Each error should then stay on one line with no raw escape byte. Running that needs a test helper that runs an arbitrary shell line under the same timeout.